The counter benchmark times a 20-line retail sale and a 20-line retail return against the bare replay of their statements. It only uses goods that have a purchase history and a stocked warehouse row. A common case in a real shop is goods never bought in: every warehouse row at 0 units and price 0, no last purchase price, and a long history of retail lines. Posting such lines falls back on the goods' cost, and nothing measures that today. I want the benchmark to time the sale and return on such goods too, report them, and fail when they exceed the same target.

Today the benchmark builds one Replay on a copy of the file. It runs two pairs through it, "retail sale" and "retail return", and each fills its slip with fillSlip(run, sale). fillSlip picks goods as 1 + (run * 379 + l * 131) % BenchData::Goods, so the goods rotate from run to run. It spreads the lines over the warehouses and sells every tenth goods at its special price 1.5 and the others at 12.5. The posting lambdas sit inline as arguments to replay.pairs, and the outcome folds both ratios into ok against PostingTarget.

What it never reaches is a warehouse row never priced. Posting against one has to cost the line at the goods' overall cost, and a long history on the goods may make the lookups behind that slow. That path is probably where a slowdown would hide, so it needs its own timing next to the same bare replay.

BenchData now provides neverPricedGoods(), which adds twenty such goods and their history when the file lacks them. It also provides unprice(goods), which stands their stock back at 0 units and price 0 inside the caller's transaction. I'm giving fillSlip an optional list of goods. When the list is non-empty, fillSlip calls unprice first, inside the same Sql::Transaction that the StatementLog watches, so the copy receives the reset too and both sides start from identical rows before every pair. It then takes the goods in turn from the list instead of rotating. The special price of 1.5 must apply only to the benchmark's own goods: a never-priced key divisible by ten has no special price, so it is sold at 12.5. The default argument keeps the existing calls unchanged.

I'm pulling the two posting bodies out into named lambdas, sell and takeBack, so both scenarios post identically. Each scenario gets its own Replay in its own scope. The header says neverPricedGoods must run outside a transaction and before a Replay copies the file, because it may write the goods and their history. Calling it between the two scopes means the second copy is taken after those rows exist. The first Replay's destructor has run by then, so the two copies at the same path do not overlap. I should check that Replay cleans up its copy on destruction. Before the second block I print a heading with the number of t_bill_detail lines of the first never-priced goods, so the reader sees how much history the timings stand on.

On edge cases: if the file holds some but not all of the goods, neverPricedGoods throws, and the existing catch of SqlError reports it. The run cycles with l % neverPriced.size(), which is safe because the list is non-empty in that branch. The sale lines sell 2 units against 0 stock, so the posting must allow negative stock. It probably does, given that the header describes this scenario, but I should confirm it once.

The header comment of the file needs updating: it should mention the second pair and that the never-priced goods and their history are added to a temporary database. As for checking, the new pairs must report ratios alongside the existing ones and fold into ok, so the exit code turns to 2 if either exceeds PostingTarget. Running it twice on the same file should reuse the goods rather than add them again.